The shownIcon line in RunMessageBox runs past the project's line-length limit, and other files have formatting drift too. The wanted outcome is code laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RunMessageBox, shownIcon keeps the masked icon only when it is MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK, and otherwise uses 0. The whole ternary sits on one line, which is longer than the column limit the rest of the code follows. The other files show the same kind of drift in the other direction. Some signatures are wrapped early, like MultiByteToWideChar, WideCharToMultiByte and the FrontEnd::MessageBox declaration. Some trailing comments are misaligned, and a chained ternary in NextUtf8 has its question marks out of line. The limit is probably near 120 columns, judging by where the rewrapped lines stop.

I am only reflowing whitespace, so I leave the condition and the names alone, even though pulling the icon check into a helper would also shorten the line. The formatter's layout puts the whole condition on one line and aligns the false branch under the question mark. There is nothing new to test. Existing tests should pass unchanged, and running the formatter again should leave the files as they are.